When a split run appends to a piece that already exists and that piece ends partway through a line, the first new line is glued onto those trailing bytes. This happens when an earlier run was killed while writing a long line, or when the file was edited by hand. The first appended line should start on a line of its own. The end of the existing piece must be recognised correctly for both single-byte and two-byte (UTF-16) line ends.

Right now openFile stats the descriptor and switches regular files to O_APPEND. It then sets fileEnd_ and lastLineEnd_ to the file size and begins writing, without ever looking at the final byte. I want to add a step for regular, non-empty files that reads the last character unit and decides whether a line end is already there. The unit is half of lineEndSize_, so a byte for "\r\n" and two bytes for the wide form. If that unit matches either half of lineEnd_, the piece counts as ended. That means a lone CR or a lone LF is accepted and nothing gets added, which the split test pins with "cr\r" and "lf\n" in the single-byte width. I can't reuse fd_ for the read, because it may have been opened write-only. So I open a separate read-only descriptor. If that open fails, or pread fails, I skip the step and append as before.

For a torn piece, I write the full line end through WriteAll with giveUp_, add the written bytes to fileEnd_, and call reachLineEnd so that lastLineEnd_ and the written byte count include it. If the write fails, I call cutBackToLastLine and then record a Write failure. Existing tests that cut at a size limit need their limits and expected bytes to account for the two extra bytes. The test fake's open also has to mimic the same ending behaviour.